When the game runs in another language, the locale the environment names must change only the language of messages. Numbers, times and the character set must stay those of the C locale, so the time in the congratulation box and the settings file read the same in every language. A test should hold this in place.

The ShownLanguage fixture runs with LANG set and checks translated text in the congratulation box. Nothing checks which locale categories the program actually takes from the environment. If startup called setlocale with LC_ALL and an empty string, a German LANG would also switch LC_NUMERIC and LC_TIME. A time like 1.5 would then print as 1,5, and writing and reading the settings file would depend on the language. I want a test that states the contract plainly. LC_MESSAGES has to equal the value of LANG. LC_CTYPE, LC_NUMERIC, LC_TIME, LC_COLLATE and LC_MONETARY each have to report "C".

For the numeric case I test the effect as well as the setting: snprintf with "%.1f" on 1.5 must give "1.5". The test asserts first that LANG is set, so a badly configured run fails clearly. It reports the failing category number through the stream message. The test needs clocale and cstdio.

I have not confirmed what the startup code does now. It needs a look, and it may need to set LC_MESSAGES alone.